The stage screen tests are set up twice. The undo-history test and the stage screen test each write their own first.pat with the Spot 575 and Wash lamp types, open it, and define the same drop, place and right-click helpers. The two copies have already drifted: only one writes the untouched "kept" entry, and only one clears the clipboard. I want one shared setup that both suites use, so they open the same patch and drive the grid the same way. I also want every window test to start with an empty clipboard, so no case sees what an earlier case copied.

Right now StageHistoryTest derives from ShellTest. Its SetUp clears the clipboard, writes first.pat with Spot 575 (12 channels), Wash (5) and "kept" in entry 50, opens it, and stores the stage screen in s. It then defines grid, patchBytes, drop, place and rightClick. StageScreenTest repeats most of this on top of MainWindowTest through its own open helper, but it writes no "kept" entry. Its place scripts btnAutoPatch and btnOK directly, while the history test's place goes through answerDialog(true, true). The clipboard clear is repeated again in LampClipboardTest's constructor.

I plan to add StageScreenCase next to ShellTest in the shell fixture. It gets the fuller SetUp with the "kept" entry and the shared helpers, using the direct-script form of place. StageHistoryTest then keeps only stack() and answerDialog, and StageScreenTest keeps only open and move. I am not making one suite derive from the other, because each has helpers the other does not need. The clipboard clear moves into the MainWindowTest constructor, which every window fixture runs. That lets me drop both local clears. I still need to check that ShellTest really sits on MainWindowTest so the clear reaches it. The fixture header also needs the frmStageScreen, tbxLamps, QDialog, QMenu and QTableWidget includes, and StageScreenTest switches its include to the shell fixture.

One edge case: StageScreenTest now starts with entry 50 filled in. Any of its assertions that compare patch bytes relative to the opened file should still hold, but I should look at any test that expects an otherwise empty patch. The other risk is place: the history tests now get the shared version, so I need to confirm the dialog answer matches answerDialog(true, true). No new test is needed. Both suites must pass unchanged, and the lamp clipboard cases must still start with an empty clipboard.